When an employee record or its employment details are saved, text that is longer than the database column allows is not caught before the write. What happens next probably depends on the database engine: the save may fail with a raw driver error, or the text may be cut short or stored at full length without a word. Each engine should behave the same way. An over-long value should be turned away before anything is written, with a clear message that names the problem, and a failed save of a new employee should not use up an id.

WriteEmployee works in this order today. It reads the Id field and, for a new row, takes a fresh id from db.NewId("employee"). Only after that does it collect the written columns from TEmployeeFields::WrittenColumns() into params and run the insert or update through Require. WriteEmployment does something similar. It first runs an Exists query on empjoin, then builds its parameter list of Code, BankId, DutyDeptId, DutyName and the other fields, then picks an update or an insert. Neither function compares a text value against its column size. So a name or duty that is too long goes straight to ExecSql. Because NewId has already run by then, a rejected insert probably leaves a gap in the employee ids.

I want one text-limit check that takes the table name, the bound parameters and the source row. It should throw before any database work starts. I will pass the row so the error can probably point at the field that is too long; I still need to confirm what the check does with it. Checking the bound parameters, rather than each widget, means the check sees the exact values that get written, such as an empty DutyDeptId that becomes a null. In WriteEmployee I move the building of params above the Id and NewId logic and run the check there. Id is appended to params after the check, which is fine because Id is an integer. In WriteEmployment I run the check before the Exists query, so a rejected save costs no round trip. Where the column sizes come from, and whether the check already handles both "employee" and "empjoin", still needs a look.

Tests should cover every engine. Saving a new employee with an over-long text field should raise an error. No employee row should be written, and the next successful insert should get the id that would have come next. For empjoin, an over-long DutyName should be rejected with the existing record left unchanged. Values that fit exactly should still save.